Long runs in the results windows, around two million rows, make the program sluggish. Each append can copy all the stored rows when the flat arrays grow. The table view does work over every row whenever rows are added. The chart has to read every row to draw. The event loop is entered at every step, which slows fast models, and the user's clicks may wait.

What is wanted: a long run never holds the event loop up for long, and a row costs as much late in the run as early. The grid and the chart of a long run should show exactly what they would show for a short run.

Today the grid model keeps four flat vectors: dates_, eclipse_, values_ and cells_. Each written row pushes onto all four. reserve_rows tries to reserve them up front, but any growth past that reserve reallocates and copies every row, so late rows cost more than early ones. The chart gets a per-row value lambda and an eclipse lambda from trace_results_chart, so every redraw walks every written row. On the view side, a plain QTableView reacts to each row-count change. The header places every row again, which is a pass over all rows at each flush.

I want to store rows in fixed-size blocks held by unique_ptr. Appending then never moves old rows, and reserve_rows can allocate whole blocks ahead and give everything back through a common free_blocks on bad_alloc. A single huge vector with a better reserve was my other option. It still needs one contiguous allocation and still copies if the estimate is off, so I drop it. Blocks also give me a natural place for chart summaries. Each block keeps the least and greatest shown number per column over every stretch of stretch_rows rows, and the model keeps whole-block extremes beside the blocks. The model keeps the first unreadable row per column and a list of eclipse runs.

With that, the model can serve as the chart's row source. extremes(col, from, to) uses the block extremes for whole blocks and stretch extremes for whole stretches, and reads single rows only at the ragged edges. readable(col, last) is a comparison against first_unreadable_. eclipse_runs(from, to) is a binary search. The "shown" number follows what the cell reads as: NaN for an empty cell or for text that reads as no number. Only finite numbers count as readable. A NaN bound must not poison a min or max, so widen skips NaN as a bound. I reset a stretch's extremes when its first row is written, and a block's extremes at row 0. Blocks may exist before rows are written, because reserve_rows pre-allocates them. So append_row must push a new block only when the index equals the size, and grow block_ext_ independently. clear_column has to reset the stretch and block extremes and set first_unreadable_ to row 0.

For the view, I subclass QTableView. I disconnect the header's sectionCountChanged from rowCountChanged. When rows grow, I only update geometries and repaint from the old last row down, if it is on screen. dataChanged for rows outside the visible pixel band is dropped, using the uniform default section size. Shrinking, or starting from zero, still goes through rowCountChanged. The flush timer now starts for the remainder of the interval instead of a full 40 ms, and only when no timer is pending.

For yielding, yield_batch_step gains an at_once flag. Unless it is forced, it runs the event loop only once a millisecond has passed since the last pass. Callers need a look so they pass true where they truly must yield. The header's row_bytes grows to count the stretch extremes, which makes the memory-refusal test's figures change.

Tests should pin down several things. Text and value round-trip across more than one block, dates included. Extremes, readability and eclipse runs across block and stretch boundaries must match a brute-force scan. The chart drawn from kept extremes must equal the chart drawn from every row.